When the per-step batch data is laid out, the row that the tallest height byte (255) reaches is recomputed for every step. It is derived from that step's rowScale and rowShift with a multiply and shift, even though it depends only on the step's distance and never changes. That work belongs in the precomputed per-distance constants, the same way the row reciprocal and rise scale are handled. Layout stays simpler, and every step still reports the same reach as before.

For each step, LayOutBatchSteps currently copies the distance constants into the BatchStep. A second pass then runs from the far end back. For every step it computes the tallest byte's row as base minus (255 * rowScale) >> rowShift, clamps that at 0, takes the running minimum against MaxView, and stores the result in reach. The rise of byte 255 is a fixed function of the distance d, so computing it per layout call is wasted work. It also duplicates the rise logic that riseScale already captures in the constants table.

I plan to precompute (255 << 14) / d in MakeDistanceConstants and store it next to riseScale in the DistanceConstants struct. The first loop can then set batch.reach to base minus that value as a provisional "tallest row". The backward pass becomes a running minimum of max(reach, 0), written back into the same field. Reusing reach as scratch space avoids a separate array or an extra field on BatchStep. The spare step past the last still copies the final step, so its behaviour is unchanged.

The open question is whether (255 << 14) / d exactly equals (255 * rowScale) >> rowShift for every d in the table. The riseScale comment claims truncation gives (h << 14) / d for every byte, so the integer division is probably the intended exact value. The shifted reciprocal might round differently for some d, though. A test should walk every entry in the constants table and check that the old shift form and the new division agree for h = 255. It should also check that the reach values coming out of layout match before and after for a range of step counts, including zero steps.